The game program gives the engine sound output, display, message box and input, but it never supplies the machine's CD drives or audio mixer. In the shipped game, CD audio playback and mixer volume control therefore cannot reach real hardware. The game should use the system's actual CD drives and mixer, as it already does for the other services.

Right now main builds the window host and registers an input source, display, message box and SDL audio device, each through a ScopedService, then hands the engine objects to WinMain. Nothing registers a platform::CdDrives or platform::MixerDevices. The engine calls such as MCIInit, CDPlay, MixerOpen and MixerSetVolume probably look these services up, so in the real program they have no backend. The tests already cover that path with FakeCdDrives and FakeMixerDevices, but the shipped binary has no real equivalent wired in.

My plan is to construct platform::CdioDrives and platform::AlsaMixerDevices next to the audio device and register them with ScopedService in the same way. That keeps main's existing pattern: each service is a local that outlives WinMain and is unregistered when main returns. Their declaration order should follow the existing objects so that they are destroyed before the window host. I also need to update the header comment to list the drives and mixer. Checking that the build links against libcdio and ALSA is a build matter, not a test. The behaviour itself stays covered by the fixture tests using the fakes.